The foreign-module leak test carries small helpers that add little. One wraps a single filesystem call and exists only so the test's three clean-up spots can ignore errors. The test should read more directly, with the same behaviour. It must still clear leftover data from a crashed run before starting, and remove the scratch folder and the data or company folder at the end. None of these clean-ups may throw or fail the run when a folder is missing.

Right now `RemoveTree` declares its own `std::error_code` and calls `std::filesystem::remove_all` with it, so every call swallows errors. `main` uses it three times. The first call clears `data` before the run, in case an earlier crashed run left it. The last two clear `scratch`, then either `data` or the whole `company` folder, depending on `companyWasThere`. `WriteFile` is a three-line body around one stream expression. Neither helper hides anything a reader needs protecting from.

I'll declare one `std::error_code ignored` in `main`, right where the first clean-up happens, and call `remove_all` with it directly at all three places. Reusing one error code is fine because nothing ever reads it. The non-throwing overload is what matters: a missing folder or a locked file must not abort the test before it prints its result. I considered keeping the helper and just shortening it. But a named function for one call invites readers to look for extra logic that isn't there. `WriteFile` stays, since it is called elsewhere, but it collapses to a single line.

The order and targets of the clean-ups stay exactly as they are, including the choice between `data` and `company`. That choice keeps a `Corvane` folder that existed before the test from being deleted. No new test is needed. The leak checks and the pass/fail printing are unchanged, and the existing run should still pass and leave `CommonAppData` as it found it. The related options test is being trimmed at the same time, in the same spirit.